When a tape frame can't be delivered, the DV tape reader only reports failure. It gives no reason. The streaming side needs to tell a damaged or unreadable frame (a dropout) apart from a valid DV frame of the other television system. It can then report why a frame was dropped, not just count it.

Today `DvTape::readFrame` returns false in three cases: the index is out of range or the buffer is null, the read fails, or `dif::readSystem` doesn't match the tape's `system_`. That last check folds two different situations together. One is bytes that aren't DV at all, which is a dropout. The other is a proper DV frame recorded in the other standard. The stream's new `next` hands back a `DvFrame` carrying a `DropReason`, so the reader should supply that reason itself. Re-inspecting the buffer at the caller would be worse.

I'll return `DropReason` instead of bool. Bad index, null buffer and short read all map to `Damaged`. A system of `None` also maps to `Damaged`. A different real system maps to `OtherStandard`, and a matching one maps to `None`. `Camcorder::timecode` has to compare against `DropReason::None`, and the header comment needs updating. Tests should check each of the three outcomes, including an out-of-range index returning `Damaged`.